When the data file is lost while open and the user saves it elsewhere, every window is closed and the file is opened anew, so unsaved edits that were just refused are gone. The windows should go on as they are, working on the newly written file.

Today, after saveHeldFileAs writes the copy, frmMDI::datendateiVerloren can only call weiterMitDatei, which reopens everything from scratch. The connection has releaseFile but nothing between keeping the old handle and letting it go. The copy keeps every row under its id, so databases, cursors and edit buffers could stay valid if only the SQLite handle pointed at the new path. So I add Connection::follow(resolvedPath, target). It reopens every connection of the process on that file at target via a new reopenAt, while the connection objects stay. I split shutdown so its close part becomes closeHandle, which leaves the connection listed. It still checkpoints and removes the connection's own -wal/-shm beside a lost file's old name.

A connection with an open transaction, a statement lent out, or a target it cannot open cannot follow. That one is let go as by releaseFile, and follow returns false. DBEngine::followHeldFile wraps this, moves data controls through DataControl::followFile, then closes the released ones. The form falls back to weiterMitDatei on false. Tests should check that a cursor and its edit buffer keep working on the target, and that a connection with an open transaction makes the call return false and ends up closed with 3420.